The review controller exposes a long list of one-off entry points: per-action share methods, an "open last AutoClean item" call, a settings-rescan trigger and a policy-label getter. Each window, menu and test reaches into it differently. Share actions, banner actions and detection-settings changes should each go through one route. Intake work such as clipboard scans and completion banners should come from a dedicated part of the controller, so the surface stays small and consistent.

Today the clipboard scan flow is built from the whole controller. Tests call copyCleanedPNG, chooseExportDestination, exportBatchAction and openLastAutoCleanReviewItem directly. They also compare history records against controller.policySourceLabel(). Every new share path adds another public method, and the clipboard flow depends on far more of the controller than it uses. I want callers to express intent. Share commands go through runShareCommand with a ShareAction, banner buttons through performBannerAction with a CompletionBannerAction, and settings edits through applyCustomDetectionSettings. The clipboard flow and banner display get the controller's intake() part instead of the controller itself.

In this test file, ClipboardScanFlow gets constructed from controller.intake(). The receipt test triggers review through performBannerAction(reviewLastAutoClean). The app's own copy goes through runShareCommand(ShareAction::copy). Once policySourceLabel() is no longer public, I have to assert the policy summary as a literal. With default settings that is "Current defaults". Elsewhere, a test that sets policySourceID to "imported" should see "Imported policy". That pins the label text rather than echoing whatever the controller returns. One edge case: routing copy through the share gate can raise a review warning. So the window's quit test needs continuePendingShare after the copy. The important thing to keep covered is that the app's own clipboard write still never triggers a scan.